There are two tests for folder trees nested deeper than PATH_MAX, one for the walk and one for walking with opening, and both build the same tree. The opening test only checks that the single entry carries no " !" unreadable marker, so a truncated or mangled name would still pass. I want one test that covers both listing and opening and checks that the deep file's name comes back in full.

The WalkOpen DepthPastPathMax test builds a chain of 200-character folders with mkdirat and openat, going PATH_MAX / part.size() + 2 levels deep. It then collects the entries and removes the tree with rm -rf, since the tree is too deep for a path-based removal. Its only real check is that got[0] has no " !". That shows the file could be opened, but not that its reported path is right. The Walk test in the other file builds the same tree and checks that the name equals the joined parts plus "/deep.srt". So the exact-name check already exists, only in the wrong place, and the setup is duplicated.

I'll keep the WalkOpen test, since it covers both listing and opening, and drop the Walk one. Dropping it leaves fcntl.h, limits.h and cstdlib unused in that file, so those includes go too. In the kept test I build the expected string inside the creation loop, one "/" + part per level, so it cannot drift from the actual depth. The test first checks the length: the expected folders plus 9 characters for "/deep.srt". On failure it prints the name from the end of the expected folders onward, so a wrong tail or a marker is visible without dumping kilobytes. It then checks the full string for equality.